The C++ sources and tests in this project do not share one formatting style. Function bodies open their brace on its own line. Pointer and reference markers sit against the name instead of the type. Namespace-closing comments have one space, and include order varies. We want the whole tree reformatted to a single consistent style so that reviews show real changes, not whitespace noise, and so that future automated formatting stays stable.

In this ELF image test, readSelf and both TEST bodies put the opening brace on the next line. The Case struct declares `const char *what`, the loop binds `const auto &c`, and the anonymous namespace ends with `} // namespace`. The other files being reformatted use the same habits, and some also have long lines, such as the id3v2 tagBytes expression, that overrun the column limit the new style wraps at. The mismatch comes from hand-formatting, probably before any formatter configuration was applied to the tree.

I'm applying the formatter mechanically across every file rather than fixing only this one, so that the new style holds everywhere and a later run produces nothing. The rules are attached braces on functions, pointers bound to the type, two spaces before trailing comments, and the main header included first. Here that only touches brace placement, `*`/`&` spacing and the namespace comment. The assertions on elfImageEnd, the self-image cases, the e_shnum = 0xFFFF case and the expected results stay exactly as they are. No new test is needed. The existing suites and fuzzers just have to compile and pass unchanged, which shows that the reformat altered no behaviour.